When a variant is substituted into a "%" template, integer-valued variants should come out as plain numbers, but empty and null variants currently appear as their variant text. For example, formatting "a%" with a null variant yields "anull" instead of "a0". Inside a template, any variant that reads as an integer should give its number, with empty and null counting as 0. Other variants should keep their existing text. A lone "%", ArgumentToUTF8, and the parameter form should keep today's whole-argument behaviour, where a null still reads "null".

ArgumentText takes a bool, upperPointer. CutIntoPieces passes params != nullptr for "%" marks and true for parameters, and ArgumentToUTF8 also passes true. Every variant goes straight to VariantToUTF8, whatever the caller, so an empty or null variant inside a template becomes its text, which the test shows as "null". The only difference today between template pieces and whole arguments is pointer case. That flag is the wrong shape for a second difference.

I will replace the bool with a two-valued ArgumentForm, Piece or Whole, and derive upper-case pointers from Whole. In Piece form, a variant first tries VariantToInt64. If that succeeds, it returns Int64ToUTF8Text of the value and clears isString when that is requested. Otherwise it falls back to VariantToUTF8 as before. Adding a second bool would make every call site ambiguous, and one enum keeps the choice in one named place. CutIntoPieces passes Whole when params is present and Piece otherwise. The parameter branch and ArgumentToUTF8 pass Whole, so their output stays as it is.

I am relying on VariantToInt64 accepting empty, null and boolean values and refusing non-integers. Whether it refuses UINT64_MAX still needs a look. The expected "a18446744073709551615" only holds if it refuses that value, since the int64_t it converts into cannot hold it. The test should cover these cases inside "a%" and alone in "%". Empty and null should give "a0" and "null". Int64 -5, boolean true, UINT64_MAX, double 1.5 and a UTF-8 string should read the same inside a template and alone. ArgumentToUTF8 should match the lone form. Finally, "%=?" with null and a parameter should still give "null=:(1):", which shows the parameter form treats "%" as a whole argument.